In the traffic capture, frames without a usable connection are written as UDP datagrams between two loopback addresses. Today both ends of such a datagram use the same port, so Wireshark cannot tell a request from a reply. Modbus TCP frames whose socket could not name its ends (a unit that had just hung up) land on the RTU port and are decoded as RTU, which garbles them. Requests and replies should be distinguishable in these captures, and such Modbus TCP frames should decode as Modbus/UDP without any user option.

When a frame's pc endpoint has family 0, or a family that differs from the unit's, Packet falls back to a UDP datagram between the two serial loopback addresses. It picks kCaptureAsciiPort for ASCII and kCaptureRtuPort for everything else, and uses that one port as both source and destination. That has two problems. First, with identical ports on both ends, the mbrtu dissector has no way to tell direction, so requests and replies look alike. Second, a Modbus TCP frame reaches this path when its socket could not name its ends, probably after the unit hung up. It then gets sent to the RTU port, where an MBAP header is misread as RTU.

I'll give the PC side its own port, kCapturePcPort at 50200, declared next to the other capture constants. The unit side keeps a per-framing port. Requests then go to the unit's port and replies come from it. I'll move the port choice into a small DatagramPort switch over Framing: ASCII maps to 5021, ModbusTcp maps to 502 (which Wireshark decodes as Modbus/UDP on its own), and Rtu and Encapsulated fall to 5020. Writing it as a switch rather than extending the ternary means a future Framing value gets noticed. The UDP segment then takes its ports from the from and to endpoints, so direction follows the frame.

The capture file test has to pin down both directions. Sent RTU goes from 50200 to 5020 and received RTU goes from 5020 to 50200. ASCII goes to 5021. A Modbus TCP frame on this fallback goes to 502 and decodes its function code, reference and word count with no -d option. The test should also add udp.srcport to the fields it reads.